The output meters freeze at their last level whenever the host stops calling the audio callback, or while the power or disk gate is closed. They should fall to rest when no audio is flowing, so the display matches what is actually playing.

Right now the processor publishes meterLevelLeft and meterLevelRight as atomics that only change when a block actually runs through the chain. When the host stops processing, those values never move again, so the film-strip meter holds its last frame forever. A closed gate returns early from processSlice and leaves the levels frozen as well. The UI cannot tell a stale level from a live one. The gate case is simple: store zero in both levels before returning. The stopped-host case can't be handled from the audio thread, because no block arrives to write a zero. So each processBlock should stamp a "fresh until" time on juce::Time::getMillisecondCounterHiRes, and the meter should treat anything past that stamp as zero.

The hold should be at least 100 ms, or twice the block's duration if that is longer, so slow buffers don't flicker to rest between blocks. It has to cover the whole incoming block, before any slicing, and it does nothing while unprepared, where the mark stays 0. A relaxed store is fine, like the levels. The FilmStripComponent needs the pointer passed in, and its 30 Hz timer should only repaint when the frame changes, so a meter at rest costs nothing. The tests should cover:
- the hold bounds across rates and block sizes, including a zero-length block;
- an unprepared processor leaving the mark at 0;
- the gate zeroing the levels and recovering once it reopens;
- a stale level painting the empty frame.